Closing the logic game window throws the game away, so the next window always starts a fresh puzzle. The game in progress should be saved on close and resumed on the next first activation. A save that cannot be read should be set aside with one message, and a new game started instead.

A resumed game has to rebuild exactly the board that was played, and the board is built from values drawn from a RandomSource. Storing those values is simpler than serialising the whole built board. Today there is the real source and a ScriptedRandom that replays a fixed list, looping at the end, and nothing keeps the values a build consumed. So I'm adding a RecordingRandom that wraps another source, passes each next() value through and appends it to a list. It forwards reseed() to the wrapped source, and drawn() exposes the list. A save can then store drawn(), and loading replays it through a ScriptedRandom.

Elsewhere, JigsawPlay probably needs a restoreOrder so the stacking order and join counter come back, with nothing dragged and the shadow hidden. A test should close after one move and compare the new window's board rows, with a step count of 1 and no messages. For a truncated save it should expect the known new game, one message, the file moved to logic.save.bad, and no logic.save left.